Two problems show up in local play. When a game starts with skip_key set and a message pending, the help screen is not shown and its key is not awaited: the whole frame is drawn past the help, and the key meant to dismiss the help is taken as a game command. Also, a save that holds values at the 32-bit limit breaks in play: a turn counter of INT_MAX overflows on the next move, and an INT_MAX attack with a weapon overflows the blow. Help should wait for its key before the message line is drawn, and these counters should saturate.

Both problems surface through the key dispatcher. So the regression tests belong with the other input tests, which drive the game through a ScriptedTerminal. Today that helper only takes a text: it writes the text into a pipe, moves the read end onto descriptor 0 and moves /dev/null onto descriptor 1. That works for checking game state afterwards. But the help bug is about what reaches the screen, and when. I have to read the output while the loop still runs, and hold back the input until I have seen what was drawn.

So I will give ScriptedTerminal a second constructor that takes any input and output descriptors. The text constructor will delegate to it, with the pipe setup moved into a small static helper. The flush of stdout and the moves onto 0 and 1 live in one place, and the existing tests keep their behaviour. I prefer this to writing a second RAII class, because the restoring destructor stays shared.

For the help test, I set skip_key, put "hi" in the message line, and build the expected frame with build_frame on a copy of the game, so that building it has no side effects on the real one. Then I run run_local_game on a thread, with two pipes standing in for the terminal. Whatever is available within a short wait, before any key, must end with help_text(). If drawing runs on past the help, the message line or the rest of the frame would follow it, which is the bug. The full output must start with the frame's bytes. Then I send "55". The first 5 answers the help and the second is dispatched normally. Afterwards skip_key is 0, the turn is still 0, and world_steps is exactly 1. A count of 2 would mean the help's key leaked to the dispatcher, which is the other half of the bug. Closing the write end ends input, so the thread returns and join does not hang. The fix itself probably belongs where the local loop handles skip_key: it has to read the help key before the message line is drawn, not after the frame is complete. I still need to check the exact spot.

For the limits, the bug only shows after a load, so the test goes through a real save file in a TempDir. I set the turn to INT_MAX, the hero's attack and gold to INT_MAX, and give a sword with value 10 so that attack plus weapon exceeds the int range. I also add a monster carrying 7 gold, so that killing it pushes the hero's gold over the limit too. It is created through add_ally, with is_ally cleared so it is a foe. I write the save, read it back, and play "65". The monster must be dead, gold must stay INT_MAX rather than wrap, and the turn must stay INT_MAX.

On the fix side, the turn increment, the blow computation and probably the gold pickup need saturating arithmetic. Clamping the values at load time instead would be the wrong fix: INT_MAX is a valid value to store, and the overflow happens in play. I should look for other additions on loaded counters that could wrap the same way.

The tests need a few new headers: climits for INT_MAX, thread for the loop, the render and save headers, and the test support header for the pipe reading and writing helpers and TempDir. The 300 ms wait gives the loop time to draw. If the help were skipped, the extra output would already be there by then, so the ends_with check pins the ordering down.